The launcher has three gaps. Crashes that happen before logging is set up leave no trace. Termination signals such as a shutdown or kill request don't close the application cleanly. Repository trust information is never loaded at startup. The launcher should report early failures to the system crash reporter, quit cleanly on termination signals, and load repository trust once the main window is built, without stalling the window.

Today `main` copies `argv`, constructs `launcher_application`, and inside the try block calls `autorun::load()`. It then logs version and arguments, resolves the initial branch, schedules window placement and builds the main window. Anything that fails before `autorun::load()` (which probably sets up logging) is lost. The process has no explicit reaction to termination signals, and repository trust is never loaded. I'll install a crash reporter hook from `modules::utils` as the very first statement, before even copying the arguments or creating the application. That way construction failures also reach the system's reporter. This means including small_utils.h. The hook must stay harmless once logging takes over; that still needs a check.

I'll install the signal handling right after `load()`, so its log output has somewhere to go. The application object exists by then, so quitting can go through its event loop rather than calling exit directly. I'll call `load_repository_trust` after `build_main_window`, because the window is shown from the event loop. That call must therefore not block on the network; probably it only starts an asynchronous request, which I need to confirm in the repository_client.h header. Tests should check three things: a signal quits the loop normally, an early crash reaches the reporter, and the window appears even when the trust request is slow or fails.